When the link drops while a two-player debrief is on the map, the map keeps the debrief's Exit button instead of its own. The log question's Back hook also stays set and swallows Back on the next screen. However a debrief ends, the map should return to its normal state.

Right now each way out of a debrief undoes its layout separately. In this file, close_debrief_map clears the Back hook, then swaps map_exit_button back in and debrief_exit_button out. leave_debrief swaps the buttons but leaves the hook to its callers: log_flown_mission and skip_logging each call set_back_hook(nullptr) themselves. The lost-link path, close_linked_screens, only pops the map, so neither step happens there. That is the bug.

I will put both steps into one debrief function, end_debrief_layout, and call it from close_debrief_map, leave_debrief and close_linked_screens. The lost-link call should run only when debrief_exit_button is visible, and it sends nothing over the dead link and pushes no screen. The function returns early when map_screen is null, since a test can fly without the menus. In close_debrief_map, the hook is still cleared before push_two_player_screen. The notify include is probably needed here only for set_back_hook, so it can go, but I should check that nothing else in the file uses it. A test should drop the link during a debrief, then check that the map's own Exit is shown and the next screen's Back works.